Two "EveryKeyIsWritten" tests, one for the desk-top file and one for the settings writer, each carry their own copy of the same loop. The loop splits saved text into lines, strips a trailing carriage return, and collects the lines and their keys. The duplicated logic should live in one shared test helper so the tests stay consistent and easier to maintain.

Today DeskTopRoundTripTest.EveryKeyIsWritten and SettingsWriterTest.EveryKeyIsWritten both build a std::istringstream from the saved text. They read it with std::getline, pop a trailing '\r' if present, and insert both the whole line and KeyOf(line) into a std::set. The settings test does this once per variant. The two copies are identical, so any fix to line handling would have to be made twice.

I'll move this into a helper next to the shared desktop_test_fixture, in the testing namespace. It takes the text and the set and adds the lines and keys. Each test then makes one call, and the settings test keeps calling it inside its variant loop so keys from every variant still build up in the same set. Once the loop is gone, the tests no longer need <sstream>. They probably no longer need settings_values.h either, since KeyOf is now only used by the helper, but I should check where KeyOf is declared and make sure the fixture header includes it. What the tests assert stays the same: every key from SectionKeys, TopicKeys and GlobalKeys must appear in the written set.